The now-playing song path in the main window's status bar does not stay put. It is shown as the status bar's temporary message, so hovering over a menu item shows that item's status tip and wipes the song path. The song text should stay visible for the whole time a song plays, and the tests should check it through a stable place.

Today frmMain_SetStatusBarSong calls statBar->showMessage with the song's status text, and frmMain_StopSong clears it with clearMessage. QStatusBar's message slot is shared with status tips, so moving over a menu replaces the path and never brings it back. I am giving the song its own lblStatBarSong label, added with addPermanentWidget and a stretch of 1. Setting a longer message timeout would not help, because the tips would still overwrite it. The label is set and cleared where the message was, and a member is declared for it in the header.

This test reads status through statBar->currentMessage() before the action and compares against it afterwards. That reading would now always be empty. So the snapshot and both checks have to read lblStatBarSong->text() instead. The test should still pin down two cases: while playing, the label holds the library path of "a"; when stopped, it keeps what it had before.